An administrator can put a settings file beside the program so that every user starts with the same options, but the substitute-search page ignores it. The page reads only the user's own settings file. So a strict "unknown fails" option or a column rule set centrally never shows, and nothing takes the shared file into account. The page should show the shared settings while the user has no file of their own. The first change the user makes should create their own file as a full copy of the shared one plus that change, with every other section kept. The shared file must stay untouched.

Today SubstitutePage receives a plain path, m_settingsFile. In its constructor it calls IniFile::loadOrEmpty on that path and sets m_strictBox from readInt on kOptionsSection/kUnknownFailsKey, defaulting to 0. Saving the rules and the strict option probably goes through the same path. The only file ever consulted is the user's, so with no user file the page falls back to built-in defaults, even when a shared file exists beside the program. That is the whole cause: the page owns a path, not a notion of "where the settings come from".

I could give the page a second path and let it do the fallback itself. But the page is not the only writer. The window also writes on close, and the hostile-file test already insists that an unreadable settings file is rewritten neither by the page's rules nor by the window's close. If each writer decides separately which file to read and whether it was readable, they will disagree. So I am putting one SettingsFile object in charge. It is built from the user's path and optionally the shared path, and it is passed by reference into SubstitutePage. The page reads through m_settings.contents(), and its writes probably go through the same object. The object decides that the shared contents count while the user file is absent, and that the first write lays down the user file as the shared contents with the change applied.

That changes the constructor signature, so every test fixture that builds a page needs updating. That covers this test, the comparison test and the hostile test. Each one now keeps a std::unique_ptr<SettingsFile> that outlives the page. In this test's own fixture I construct the settings before makePage and reset the page before replacing the settings, because the page holds a reference. I also want testModelsUnder run over the page's models in init, and over the comparison window in that test, so model-consistency checks come for free. The object-name renames in buildControls are cosmetic, but anything that finds widgets by the old names needs a look.

Edge cases I care about. The shared file may have CRLF line ends and sections the page knows nothing about, such as [Options] Site; those must survive the copy. The shared file itself must never be written, byte for byte. Once the user's file exists it wins, even though the shared file still says otherwise. An unreadable user file must still never be rewritten, whether it lacks read access or is too big to be a settings file. The hostile test gets a data row for a 17 MB file so that the size case is exercised too.

The new test, sharedSettingsReadUntilTheUsersOwnCopy, pins this down. It writes shared.INI with UnknownFails=1 in [Substitute] and Col_2=ge:30 in [Substitute_1]. It builds the page against both paths and checks several things: the strict box is checked, rule row 1 shows "−30 %" in MinusColumn, and no user file exists yet. Then it clicks the strict box. It checks that the box is unchecked, and that the user file holds UnknownFails=0, Col_2=ge:30 and Site=base1. The shared bytes must be unchanged. A fresh page must come up unchecked, which proves the user's file is now the one read.

The section name in the test is "Substitute", which is probably what kOptionsSection names. I will confirm that before relying on it.